Some older norms files write a norm wider than its 10-character field, such as 1000000.000, right after a name padded to 24 characters. The parser takes such a line for a long name written whole: it keeps a stray digit in the name and loses the norm. These files should read as before, with the right name and norm, while genuinely long names still parse.

In parseNormsTable the norms start at kNormNameWidth (column 25) unless the line is longer than kNormNameWidth plus normChars and the text before the last normChars characters, trimmed, is longer than kNormNameWidth. With one medium, "Толуол" padded to 24 and then "1000000.000" makes the line one character too long. The text before the last 10 characters is the padded name plus the leading "1", so it is longer than 24 and the line counts as a long name. The name then ends in "1" and the norm is read from "000000.000".

I add one more test before taking the long-name path. If column 24 (index kNormNameWidth - 1) is a blank and every field from column 25 is blank or parses with parseStrictReal, the line is a padded name followed by norms, so normsAt stays at kNormNameWidth. A small lambda, fieldsAreNorms, walks the fields at kNormNameWidth + kNormFieldWidth·k and treats a field past the end of the line as blank. For the last field it only sees the first 10 characters, "1000000.00", which is enough to tell a number. Reading the whole wider value is probably left to the existing norm parsing, and that needs a look.

Names that run unbroken into column 24 keep the current long-name handling. A long name with a blank at column 24 and number-like text after it is ambiguous, and it now reads as a padded name. The header comment on parseNormsTable needs the new rule. The test should parse an older file with two substances, each with a wide last norm, and check both names and both norm values.